The engine's sources repeat the same small things in several places. Pi and two-pi are each declared locally in more than one file. The dB-to-gain conversion exists twice, in slightly different forms. The count of sub bands appears as a literal 3 in array sizes and loops across the hop processing, the set-up code and the public engine. There are also a couple of accessors and a member that look unused. I want one definition of each shared constant and conversion, with the band count named in one place. The audio output must stay bit-for-bit the same.

The hop-processing file declares its own kTwoPi in an anonymous namespace. The oscillator file declares kPi and kTwoPi the same way. The set-up file has its own kPi, and it has a dbToGain that computes std::pow(10.0f, db * 0.05f) in single precision and then widens the result to double. The public engine file has a dbToGainSingle that does the same pow but returns a float. The sub count is a bare 3 in all of these: std::array<..., 3> for LookAheadEntry, the sub buffers passed to sumPaths, the oscillator targets and the drive ramps, plus every loop over k in processFrame, deriveSubSettings, renderSubs, buildHarmonics, publishMeters, update, settleRamps and makeDynamicParameters.

None of this is a bug today, but a value that lives in several copies can drift apart. The two dB conversions document their edge behaviour differently: one says minus infinity gives exactly 0 and -100 dB gives 0.00001, the other only mentions minus infinity. The literal 3 hides which arrays and loops belong together. Some of those loops really mean the three sub bands, and other 3s in the code mean something unrelated. Giving the band count a name separates the two cases.

My plan is a shared math-constants header that supplies kPi and kTwoPi, and a decibels header that supplies the single-precision conversion in both forms. The form used for gain ramp targets is dbToGainSingleWidened, which keeps the exact float pow followed by the widening cast, so every target value stays identical. I will not move to a double-precision pow even though it would look tidier. A double pow changes the low bits of the gains, and I want the audio to stay bit-identical. The sub count becomes kNumSubBands, declared where both LookAheadEntry and the engine can see it, probably beside the engine's parameter structs, since makeDynamicParameters also needs it. kPhaseAmbiguity in the oscillator file stays defined as kPi, now taken from the shared header.

Some lines keep their explicit indices. sumPaths still checks subs[0..2] by index, and feedSubs still reads subBuffers[0..2] through three separate pointers. Both spell out the three bands, so changing kNumSubBands would not carry through them automatically. I leave them as they are and accept that the name documents the count more than it makes the count adjustable. MeterValues::rmsIndex and peakIndex take k, so they need no change. I also drop getHopSamples, getSilenceLimit and swapFlag from Impl because they look unused. Before deleting them I have to search the tests and any callers, because a test may have read the hop or the silence limit through those accessors.

The oscillator file's Voice is also moving its biquad coefficients and states into filters and filterStates sub-structs. That is a companion tidy-up, and the filterStates.reset() call has to zero s1 and s2 exactly the way the old DoubleLanes {} assignments did. Every file that used a local constant now has to include the new headers, and no leftover local definition may shadow the shared one inside the anonymous namespaces.

For tests, I want the engine's rendered output to match its pre-refactor output bit for bit at each supported sample rate. That covers silent input, muted bands, and -inf dB gains. I also want the conversion pinned directly: minus infinity gives exactly 0.0, 0 dB gives exactly 1.0, and -100 dB matches the widened float pow exactly. A compile-time check that LookAheadEntry's size equals kNumSubBands would guard against the arrays falling out of step.